The cache reader copies bytes that are not valid UTF-8 straight into decoded strings, so a damaged cache file decodes to different text than re-encoding and reading it again gives. Reading should produce exactly what the writer would write for those bytes, so the decode/encode round trip is stable.

In cacheReader's string scan, the run loop advances over every byte that is not a quote, backslash or control character and appends the run verbatim. Bytes at or above 0x80 pass through untouched even when they don't form valid UTF-8. The writer, as I understand it, emits U+FFFD for such bytes. So decoding a damaged file, encoding the result and decoding again yields a different string. I want the reader to make the same substitution itself: ASCII advances as before, valid sequences (measured by jsonx::UTF8SequenceLength) advance whole, and any byte where that length is 0 flushes the pending run and appends one U+FFFD. Valid continuation bytes are never quotes, backslashes or controls, so a sequence can't swallow a terminator.

The replacement must be one per offending byte, matching the writer; I should check that it agrees rather than using maximal-subpart replacement. The test pins this down. A stray 0xFF gives one U+FFFD. A lead 0xC3 before '(' gives one and leaves '(' intact. An encoded surrogate, ED A0 80, gives three. A valid "é" is kept. Re-encoding and decoding must then reproduce the same bytes.